Drops at wildly out-of-range positions are still accepted today. The only ones turned away are those whose position is not finite. A drop should be refused, with a log line, whenever its position falls outside the sane world range (-1024 to 9216 on both axes). Drops at the edges of that range should still be accepted. This keeps absurd coordinates from the server out of the object list.

At present the drop handler only checks that a new drop's position is finite. An infinite x is refused with "New drop at a position that is not finite", but something like -1024.5 or 9216.5 goes straight into the object list. Other code is getting the same treatment. Spawns outside -1024..9216 are logged as "outside the world; ignoring it", and world blob objects left of that range are refused. So drops should use the same bounds and probably the same message wording rather than keep their own finiteness-only check. A single range check also covers infinity, because infinity fails the comparison. NaN needs care, since every comparison with NaN is false. The check has to be written so that NaN is rejected, not slipping through.

The test should loop over infinity and values just beyond each end, -1024.5 and 9216.5. For each one it should clear the log, confirm drop 43 is absent, and confirm the "outside the world; ignoring it" message. It should then confirm that exactly 9216 is accepted, which fixes the bound as inclusive.